On Linux and macOS, file names are arbitrary bytes and need not be valid UTF-8. Such names should go into an archive and come back out byte for byte, the same as any other name. The Windows handling of names should stay as it is.

Today ToNative builds the path from a std::u8string on every platform. FromNative likewise reads path.u8string() everywhere and, only on Windows, strips the long-path prefix. On POSIX that sends every name through the standard library's UTF-8 conversion. Whether that conversion is a plain copy, or may reject or alter bytes that are not valid UTF-8, depends on the library, and a name should not hinge on it. The Windows branch checks that the text is valid UTF-8 and throws ArchiveError otherwise. Copying that check to POSIX would be simpler, but it would refuse names the file system accepts. So outside Windows I build the path straight from the std::string and return path.native() unchanged. The Windows branch, with its validation and prefix stripping, stays the same.

Callers that treat the result of FromNative as UTF-8 (for display, or for encoding in archive headers) probably need a look, because on POSIX it can now hold arbitrary bytes. A test should create a file whose name contains a byte such as 0xFF on POSIX, archive and extract it, and check that the name matches exactly. It should also check that ToNative(FromNative(p)) gives back p.